The agreement report only offers the fixed linear and quadratic weights. There is no way to pick one of irrCAC's other weightings (identity, ordinal, radical, ratio, circular, bipolar) or to say whether distances between categories come from their values or their ranks. The note about weights is also misleading: it claims everything follows the categories' value order, but Cohen's kappa and AC2 weigh by rank. Users comparing with irrCAC need to choose a weighting and a basis and see the weighted figures in the details table, in English and German. The note should also state each measure's basis correctly.

The details builder now prints one line about weights: "Weights and distances between categories follow their order by value," and its German twin. That is wrong for the fixed linear and quadratic weights of Cohen's kappa and AC2, which go by rank. Only Krippendorff's interval and ratio alphas use the values themselves. Once users can choose a weight kind and a basis, the report has to name that choice and show its figures, or the extra computation is invisible.

In the text tables I add the eight weight names in irrCAC's order, translated for German: Identität, quadratisch, Wurzel, Verhältnis, zirkulär and so on. I also add a three-part header: a lead-in, then a value-basis tail or a rank-basis tail. The header goes before the weighted block of each set of measures, so it appears once for the codings with a score and once listwise. I also need labels for Cohen's kappa and AC2 under the chosen weights, and notes on how their z and Conger's interval are formed.

I considered attaching the weight name to each coefficient label instead of using one heading. A heading keeps rows short and lets the fixed-weight rows stay as they are. When no weights are chosen, the block and its heading must not appear at all.

The test loops over all eight kinds with rank basis. It checks that the English heading built from WeightKindName occurs exactly twice and that the German heading carries the translated name. It also checks that the Cohen's kappa row after the heading shows statistics.Weighted->CohenKappa formatted by FormatICCValue. A plain run should have nothing after "With the chosen weights" and should carry the corrected rank/value sentence. I need std::count and the RowsAfter/RowStartingWith helpers. The value basis is left to the numeric tests that compare with irrCAC.